The frame and picture box widgets each handle their per-window state by hand. They allocate it raw, pass it through window creation, and delete it themselves if creation fails. The form window handles its state the same way. Three copies of this ownership logic are easy to get subtly wrong, and they drift apart. The two dpi setters also repeat the same class check, state lookup and comparison. I want every window's state owned in one consistent way. Creating and rescaling frames and picture boxes should behave exactly as it does now.

Today CreateFrame builds a FrameState with a raw new, seeding it from the setup and the parent's dpi. It hands the pointer to CreateWindowExW as the creation parameter and deletes it only when the call returns null. The comment says that no WM_NCCREATE took it in that case. CreatePictureBox does the same with PictureBoxState, giving the picture and background and leaving dpi at its default of 96. Both pass a zero rectangle, no menu or id, and the module handle. The procedures presumably pick the pointer up in WM_NCCREATE and free it later. The rule "delete on null, otherwise the window owns it" is written out at each call site. The form window's FormState is managed by its own copy of the same pattern.

I want one shared base for window state and one creation helper that takes the state as a std::unique_ptr. FormState is moving onto that base at the same time. FrameState and PictureBoxState should derive from WindowState, and both creators should go through CreateWindowWithState. That way ownership on failure is decided in one place rather than three. Handing over a unique_ptr makes the transfer visible in the types. I still need to check how the helper and the procedures' WM_NCCREATE and destroy handling fit together, so that the state is freed exactly once. I also need to confirm that StateOf still finds a pointer of the right type now that the states share a base.

One consequence of the base class is that the brace initialisation no longer works as written. With a base, an aggregate's first initialiser goes to the base subobject, so FrameState{setup, DpiOf(parent)} would misassign. I'll use make_unique with a default-constructed state and assign setup, dpi, picture and background as members. The picture must still be moved in, not copied. The picture box keeps its default dpi as before. The two empty brace arguments I pass stand for what the old calls passed as zeros. Probably these are position and size, but I should confirm against the helper's signature.

SetFrameScale and SetPictureScale are identical apart from the class, the state type and the erase flag of InvalidateRect. I'll pull the shared steps into a small Rescale template in an anonymous namespace. It checks HasWindowClass, fetches the state, returns false when the state is missing or the dpi is unchanged, and otherwise stores the dpi and returns true. Each setter then invalidates only on true. The frame still erases its background. The picture box still does not, and its comment stays with it.

The edge cases are the same as before. A window of another class must be ignored, which matters because the form calls these setters only by control kind. A window without state must be ignored. Setting the same dpi again must not cause a repaint. A creation failure must leave no state behind and must not free it twice.

A test should create a frame and a picture box under a form and show that both have their state. Changing the form's dpi should repaint them at the new scale, and repeating the same dpi should leave them untouched. The setters should do nothing when handed a window of the wrong class. Destroying the controls should free their state cleanly, which a leak-checking build can pin down.